The remembered position in the polar list only survives in folders with at most 32768 polars. It is kept as a 16-bit value, so a larger position comes back as a different entry: 40000 turns into -25536 and 65537 into 1. Large folders should have any position in the list, from 0 up to the largest int, written and read back unchanged, in the same file format (" 3 " and CR LF). Values that could not have been written should still read as nothing. The duplicate way of listing a folder's polars should also go, leaving one way to read a folder.

Today `parseRememberedIndex` reads the first value of the file with a `TextReader` and accepts it only if `parseNumber` gives a whole number from 0 to 32767. It returns it as `std::optional<std::int16_t>`. `readRememberedIndex` passes that through, and `writeRememberedIndex` takes a `std::int16_t`. So any caller holding a position in a list longer than 32768 entries has to narrow it before writing. That narrowing is where 40000 becomes -25536 and 65537 becomes 1. After that the file either names the wrong polar or holds something the reader rejects as negative.

The cause is the type, not the file format. The file is an integer line, and `writeIntegerLine` has no reason to stop at 16 bits. I widen all three functions to `int` and raise the parse bound to `std::numeric_limits<int>::max()`, which needs `<limits>`. Clamping to 32767 would keep the value valid but still land on the wrong entry. A 64-bit or `size_t` index would go past what the rest of the window code probably uses for list positions. `int` matches how positions are counted, and its maximum compares exactly against the `double` that `parseNumber` returns, so the bound check stays simple. The header no longer needs `<cstdint>` for these functions. Its comment should describe the new range and the " 3 " CR LF form.

The parse rules otherwise stay as they are. A negative value, a fraction like 1.5, an overflow like 1E400, a lone comma, a NUL byte or empty input still give nothing. The boundary moves from 32768 to 2147483648, which must now be rejected, while 2147483647 and " 65537 \r\n" must be accepted. The `kRememberedIndexLimit` bound on how much of the file is read does not change, so a long file still yields only its leading value, and a value past the limit is still not seen.

`listPolarFiles` is just `listFolder(directory).polars`. Keeping both invites callers to read the folder twice, once for polars and once for the hidden temporaries. I remove the wrapper and fold its description into the `FolderListing` comment: polars sorted by name (see `listedBefore`). The catalogue tests switch to `listFolder(dir.path()).polars`. The callers that store and restore the index, probably the window procedures, still need a look. They must now pass an `int` without narrowing, and they must still check the restored index against the current list length, since a file written for a larger folder can now hold a position past the end.

The tests need to pin down the widened round trip. I'll loop over positions on both sides of the old limits: 32767, 32768, 40000, 65535, 65536, 65537 and 2147483647. Each must be written as exactly " N \r\n" and read back as the same int. The comment there records the old wrap-around so the reason for the test is clear. The parse table becomes `std::optional<int>`. It gains the 65537 and 2147483647 acceptances and the 2147483648 rejection in place of the 32767 acceptance and the 32768 rejection, and it keeps the other existing rejections.

Smaller edits follow from the type change. Expectations that compared against `std::int16_t{3}` or `std::int16_t{2}` now compare against plain integers. The parse table gets one case per line so the longer literals stay readable. The other catalogue tests need no change beyond calling `listFolder`. Their checks on names, real file names, Latin-1 bytes and ordering stay the same, and they still confirm that the listing itself is unaffected by removing the wrapper.